The calibration window shows the two kit names and offers the one-kit two-port type only while the port-1 kit has through data. It goes stale when a kit is loaded by name through automation, or loaded or applied in the cal-kit window. It should refresh whenever the kits change. The two windows should not need to hold references to each other.

At present RemLoadKit updates the kit variables, including ThruDataPresent for a port-1 file, and returns "OK". Nothing tells the calibration window. The new cal-kit window also changes kits, through Load and Apply. I could wire the cal-kit window straight to the calibration window, but then each would need the other's window, and automated loads would still go unannounced. So I'm adding a small notifier in kit_store: WatchKits stores a single std::function per context, and KitsChanged calls it. The watcher is kept in c.windows under a type_index key, so it lives and dies with the context's window objects. Passing an empty function stops the watching.

There are edge cases. KitsChanged must do nothing if no watcher was ever set. It calls a copy of the function, because the watcher may replace itself while it runs. RemLoadKit announces only on success: a missing, short or damaged file still returns "Error" and leaves the kit and the watcher alone. The calibration window probably needs to register its watcher when it opens. The cal-kit window needs to call KitsChanged on load and Apply. A test should check three things: a good load fires the watcher once, a bad file does not fire it, and replacing the watcher or setting it to empty takes effect.